The update log is inconsistent about encodings. Callers of the logging call convert some values from UTF-8 to the system code page themselves and pass others unconverted, so non-ASCII paths and entry names sometimes come out garbled. Logged values should be readable whatever their origin.

Today `Log` converts only the literal from UTF-8 to the code page and appends the value untouched. That leaves every caller responsible for the value's encoding. In the unpack code I wrap `packagePath`, `folder` and the entry name plus error in `codepage::Utf8ToAcp` by hand, and the process-kill and download code do similar things. That is easy to forget, and mixing already-converted pieces with raw ones gives garbled text. The cleaner rule is that `Log` takes UTF-8 for both parts and converts the whole joined message once. Values that really arrive in the code page, such as manifest text like the URL or the server-supplied package name, go through a separate `LogAcp` that converts only the literal.

With that rule, this file drops its manual conversions and no longer needs the codepage include. The other call sites have to follow the same rule, or their text is converted twice. A test should log a non-ASCII path through `UnpackInto`'s failure branches and check that the log holds correctly encoded text that is not double-converted.